The per-tet coefficient QR stored in `tet_infos` exposes its rank only through a method call. Code such as the mode-surface tests want the rank as plain data: a fixed value computed once when the factorization is built, not recomputed or tied to a solver object's interface. The tests should read that stored rank, 3 for the degenerate tet and 4 for the generic one.

Right now the tests call `coeff_qr.rank()` on `tet_infos[0]`. That looks like a QR decomposition object, probably an Eigen-style one, whose rank is worked out from its threshold each time it is asked for. I want each tet's info to hold a small struct with the rank stored as a member, decided once when the tracer builds its tet data. Then the rank that picked between subdividing and the clean path is the same value the tests see later. The struct type and how `ModeSurfaceTracer` fills it are elsewhere, and I still need to look at every other user of `coeff_qr` (solves, rank checks) so they all use the new member.

The tests themselves keep their meaning. The degenerate-corner tet should report rank 3, be subdivided (`subdivided_tets` is `{0}`), and produce mode triangles with no problematic tets. The generic tet should report rank 4. Only how the rank is read changes here, from the method call to the field. The tests should stay strict equalities on the integer rank, so any change in how the stored rank is computed shows up at once.